Each place that plays music or loads level assets reads the game folder's archives again, from the folder path. The session should read the archives once when it opens and share them with audio, music and the level screens. This avoids repeated disk reads and divergent copies.

At present GameSession holds the audio, display handles, switches, Pipeline, HD output and carried state, but nothing that represents the game's archives. Callers such as the music helpers take a game folder path, so each call probably reopens the archive files. The level screens (ending, game over, level transitions) also lack one owner in the session. I plan to put a formats::ArchiveSet member next to audio_view_ and fill it in open() from options_.game_dir. Pipeline gets a pointer to it, the same way it already points at audio_view_ and display_. I also plan to add a LevelScreens member that the pipeline points at.

Member order does not matter here. archives_ already exists when the constructor body gives its address to pipeline_. screens_ is built from pipeline_ in the constructor body, so it need not go after pipeline_.

Passing the path everywhere would keep today's repeated reads. Keeping a pointer instead of a copy means every consumer sees the set read in open().

open_audio has to run after the archives are filled, and open_session_audio needs to accept them.

A test should check that music playback and the screens use the one set the session read.